Printing to the PDF device does not reliably give a 600 dpi, whole-sheet A4 document. This applies both through the program's printer and after Qt's print dialog picks "print to PDF file". Callers see the wrong page metrics and can get unexpected output. Both routes should yield correct multi-page PDFs.

Today PrepareForPdf is private, and SelectDevice only calls it when the printer is not already in PDF format. When Qt's print dialog switches the QPrinter to PDF itself, nothing forces 600 dpi, full page or zero margins. Devices then describes the printer with whatever resolution the dialog left. PrepareForPdf also always resets the paper to A4, which would overwrite a size the dialog chose. I'll make it set the format and A4 only when switching into PDF, and always apply the resolution, full page and margins. Then it can be called on every PDF path, including Devices, without losing the dialog's paper. I'm making it public so code outside the peer, probably the print-dialog glue, can apply it after the dialog returns.

I'm also adding an OnGone callback fired from the destructor, so whoever holds a pointer to the peer can drop it. What uses it still needs a look. In BeginDoc, a chosen file with no suffix gets ".pdf". A failed painter begin should show an error naming the file or printer instead of failing silently. Tests should cover two things. First, a two-page A4 PDF through Printer(): it reports 600 ppi, page width near 4961, and the second page holds only its own text. Second, choosing the PDF entry in Qt's dialog leaves PrinterIndex on the PDF device at 600 dpi.